When one or more line ports are given, the CLI's info and counter commands should work over those lines. Today they ignore the ports and just talk to the single device connection. Set, upgrade and flash need the same multi-line behaviour, so the whole command set is consistent.

Right now infoCommand checks for stray words and then opens one DeviceLine from the context. counterCommand validates its two words, the input (1 or 2) and a value, and also drives a single device. Neither looks at whether the options name line ports. So a user who supplies ports gets single-device behaviour, or a usage error that does not apply to that mode. I want a check at the very top of each command. When linePortsGiven(c.options) is true, it hands off at once to a line-specific handler, lineInfoCommand or lineCounterCommand. The existing single-device body stays untouched.

Branching first, rather than threading port handling through each body, keeps the single-device paths unchanged. It also lets the line variants apply their own word validation. Because of that, the counter usage message must not fire before the dispatch. setCommand, upgradeCommand and flashCommand get the same guard. parseVersion also moves out of the anonymous namespace, probably so the line upgrade code can reuse it.

Tests should pin down two things. With ports given, info and counter reach the line handlers and skip the single-device checks. Without ports, the old errors and behaviour still hold.